Today the simple HTTP transfer treats a server error status as a failed transfer. It throws the body away, and callers cannot see the status. The score protocol needs to read score replies that arrive with an error status, such as a 403 carrying an error message. Such replies should finish with their contents, and callers should be able to see the response code.

Right now the transfer reports kFailed for a reply with status 500, and GetContents returns nullptr. The body "<html>boom</html>" and the status are both lost. The hiscore code cannot tell a score reply sent with status 403 or 400 from a real error page. So the score layer should decide from the body, not from the status. A failing status would probably still be logged when the body is no score reply. That means the transfer must hand over every completed reply, and it must expose the status through a new GetResponseCode accessor.

The accessor returns the request's response code only when the request has finished. Otherwise it returns 0, so right after Init it reads 0. The test should pin down several points. An empty 200 body finishes with code 200. Re-initialising resets the code to 0. A 500 reply now finishes with its body intact and code 500. The hiscore handling of status-bearing replies still needs a look, so that an HTML error page with a bad status still counts as a failure there.